When one source line is extremely long, every error on it prints the whole line in its pointer picture, with a full marker line underneath. Many errors on such a line make the report huge. The picture should show only a bounded window of the line around the marked range, mark any cut with "...", and keep the pointer aligned. Lines that already fit should be left unchanged.

Today `pointToTextInSource` returns a line feed, then the whole line with tabs shown as four blanks, then '-' up to the range and '^' under it. The output therefore grows with the line's length, and a long line with many errors multiplies that. I'll add a public limit of 4096 to `SourceErrorRef`. It is measured in displayed columns, after tab expansion, so that a line of 1100 tabs counts as 4400 blanks. I'll update the doc comment to say that a wider line shows only that many characters around the range, with "..." where it is cut. The window should be centred on the range. For a one-character range at 5000 in a 10000-character line, that gives 2047 characters before it and 2048 after. Near either end, the window is clamped to the line's edge, so "..." appears only on a side that was actually cut.

The edge cases are the ones the tests need to pin down. A range at position 0 shows the first 4096 characters with a trailing "...". The position just past the end shows the last 4096 characters, with the caret one column after them. A range longer than the window puts carets only up to the cut, not past it. A tab-heavy prefix is cut by display width. A line of exactly 4096 characters is not cut. In every case with a leading "..." the dashes must also count it so the caret stays under the right character. A table of cases, each checked against the full expected picture, covers this best.